When the framework database stays locked across several changes of the token's presence, the daemon tries each newer state only within the retry window that the first failure opened. If a token is plugged, unplugged and plugged again late in that window, the latest state is given up within seconds of the plug, although the lock goes soon after. Each newer presence state should get its own full window of tries, with its own pacing, and the "not recorded" notice should still appear only once per run of failures. Tests need a way to shorten the window so this can be checked without waiting minutes.

At present `record()` stores the new state, stops the pending retry and calls `attempt()`. It does not touch `failedTries_`, which counts failures since the last success. `failingFor_` starts only when `failedTries_` goes from 0, and `nextRetryMs()` backs off from that same count. A newer state therefore inherits the older state's elapsed time and its stretched delay. Take a lock held from 0 to 130 s, plugs at 1 and 118 s and an unplug at 60 s. The 2-minute check fires a few seconds after the second plug, the message says to wait for the next change of presence, and the token is left unrecorded even though the lock goes at 130 s.

I will keep `failedTries_` for what it does well. It decides whether the first "trying again" line is logged and feeds the try count in the success line. Beside it I will add a second counter for failed tries of the current state. `record()` resets it only when `present` differs from `present_`, so re-recording the same state keeps its window. The elapsed timer starts at that counter's first failure, and the backoff reads that counter. That gives a new state a fresh 250 ms pace and a fresh window, while the notice is still logged once across the whole run. Every terminal path clears both counters together: success, a non-lock failure, and giving up. Resetting `failedTries_` in `record()` would be simpler, but it would log a second "not recorded" line for each change of state.

For testing, the window has to shrink. I will read a test environment variable once and accept only a positive value below `kGiveUpMs`, so it can never lengthen the production bound. The "trying again … s" and "stayed locked for … s" texts must then format the effective window rather than `kGiveUpMs / 1000`, using a fractional number of seconds. The header comment and member comments need updating to say that a newer state gets a window of its own.

The test should use a 20 s window and scale the scenario to it. It plugs under the lock, unplugs at 8 s and plugs again at 15 s. It releases the lock at about 28 s, after the older window has ended, and asserts that it got there before 30 s. It then expects the driver row to become "1", exactly one "presence not recorded: " line, and the token still marked.